When a recording never actually starts, for example because the encoder fails before writing anything, its pieces still sit under the data folder afterwards, and recovery may later report it as interrupted. Such a recording should leave nothing behind: no empty video file and no pieces folder.

Right now the test for every route through the phases expects pieces to be kept for the case of a recording that never began. It also looks only at files directly inside the data folder, through a flat QDir entryList. The pieces actually live in the recording's own subfolder, so a flat listing can miss them. The engine side needs two things. First, when it returns to Idle with pieces marked for discarding, it removes the pieces folder, but only once no runner is still writing into it. Second, videoEnded treats an empty output file from a failed encoder the same as a file with zero frames. The check is a nonzero ExitCode combined with a file size of 0, and the engine removes the file and ends without a picture. That extra condition leaves a failed encoder that did write data untouched.

In the test, I flip piecesKept to false for that case. I collect pieces with a recursive QDirIterator over Subdirectories, so leftovers in nested folders count. The test should pin down three things: nothing is kept for a recording that never began, the status returns to "Ready", and the engine is no longer busy. The recover path in main also calls endProbe before recoverAll. That is probably needed so that the engine is ready at once there.